The GStreamer camera source, like the rest of the tool's sources, does not match the project's formatting rules. Many lines run past the agreed column limit: long error and warning calls, property installations, function signatures and the plugin definition. Trailing comments and continuation lines are aligned unevenly. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes, which buries the real edits in review. I want the sources brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only what they mean to change.

Today this source file is laid out by hand. Calls such as the GST_ELEMENT_WARNING in apply_change, the alloc call in ucap_create, the static pad template caps string, the install_int and install_boolean helpers, the long blurbs in gst_ucap_src_class_init and GST_PLUGIN_DEFINE all run well past the width the formatter enforces. The trailing comments on the Impl members are padded to a column that the formatter does not use, and the second arm of the ternary in ucap_set_property is indented one column too far. None of this is wrong as code. The cost is in review: the first person to format the file after a small edit produces a large whitespace change.

The cause is that the formatter configuration was probably tightened, or first applied, after this code was written. The other sources have the same drift. The web handler's base64 and parameter checks overflow in the same way. The capture code's calls in run_snap and the run_stream signature do too. The TIFF writer has unsorted includes, with cstring before cstdio, and single-line if/else pairs that the style splits. So I am reformatting all of them together, not this file alone, so the tree ends up clean in one step.

I am taking the formatter's output as it stands, without hand-tuning it. The point is that running the tool afterwards changes nothing. If I polish a line the formatter would lay out differently, the next run undoes my polish. That holds even where the result is a little awkward. The caps member of Impl ends up split as "caps =" with "nullptr;" and its trailing comment on the next line, and the g_mutex_lock call in ucap_change_state is broken only to fit its comment. Moving those comments onto their own lines above the statements would read better. That is a content edit, though, and I would rather keep this pass purely mechanical and leave such tidying to a later change.

The edge cases are things a reformat might accidentally alter. String literals must keep their exact text. The formatter rewraps the calls around the long property blurbs and the caps string but leaves the adjacent-literal pieces as they are, so the concatenated strings stay identical. Macro arguments are the other risk. The double-parenthesised message arguments of GST_ELEMENT_WARNING and GST_ELEMENT_ERROR, and the GST_STATIC_CAPS string, only move between lines. The GST_PLUGIN_DEFINE argument list keeps its order, and the include reordering in the TIFF writer swaps only two standard headers.

Nothing else in the code needs to change, since no identifier, signature or value moves. What does need a look is whether the build or CI has a format check. If it does, it should now pass on these files. If it does not, adding one would stop the drift from coming back, but that is a separate decision.

For verification, behaviour is pinned down by the existing tests and a clean build: the element, the CLI and the web handlers should behave identically. The check that matters for this change is that running the formatter over the tree produces no further changes. A quick comparison of the built plugin's property blurbs and metadata strings against those from before would also confirm that no literal was altered in the rewrap.